The calendar code has drifted out of consistent formatting. In the day-number and equinox functions, the function bodies, wrapped argument lists and continuation lines are broken and indented unevenly: one-line bodies appear on a single long line, continuations sit at odd columns, and some lines run well past the width used elsewhere. The same drift shows in the calendar control, the rule parsing and several tests. I want these sources brought back to one uniform style, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

In the day-number code, DayNumberFromDateTime(QDate) wraps its EncodeDayNumber call with the continuation misaligned under the opening parenthesis. The QDateTime overload sits on one long line. The P expressions in VernalEquinoxDayNumber and AutumnalEquinoxDayNumber break at points that leave lines longer than the surrounding code. Nothing here is a bug; the arithmetic, the year shift for negative years and the checkedDayNumber calls are all correct. The problem is only that the layout no longer matches a single line width and alignment rule. The other sources show the same pattern: long one-line bodies, misaligned parameter continuations, an unsorted include pair and a stray blank line.

Fixing this by hand, one file at a time, would let it drift again. The consistent result comes from running the project's formatter over every affected file in one pass, probably with a column limit near 100. The formatter moves whole terms between lines. For the equinox expressions that means keeping the operands and their order exactly as they are. The autumnal P then starts its cast on the next line, while the vernal P keeps the cast on its own line. That asymmetry is the formatter's choice and I will accept it rather than hand-tune it.

The risk is accidental semantic change. I will check that every constant (365.24229L, 2451624.683L, the sine coefficients and so on) and every operator survives unchanged, and that only whitespace and line breaks move. The one non-whitespace edit is the reordered includes in the layout test, which is harmless because the headers should be independent. The existing lunisolar, layout and period-mark tests already pin the day-number and equinox results, so rerunning them unchanged is the check.